The statement windows (balance sheet and the others) have an E-mail command and picture, but they do nothing: the command is hidden and has no output behind it. Users want to click the mail picture and get the statement as a ready-to-address HTML e-mail message, with the business name and period in the subject. This lets them send a statement without printing or retyping it.

Right now `StatementWindow` creates `emailItem_` and hides it along with copy and export, because nothing is connected to it. Each subclass already supplies `EmailBaseName()` and `EmailSubject()`. What is missing is a body. The windows only know how to `Draw` onto a surface, and a drawing cannot go into an HTML message. So I will add a pure virtual `Table()` that returns a `TableDocument`. The balance sheet can build it from the same sheet, layout and decimals it draws with. Then an `EmailStatement()` slot passes the base name, `TableHtml(Table())` and the subject to `WriteEmailFile`. I will also stop hiding the e-mail action. Copy and export stay hidden. The header comment needs its punctuation fixed so it no longer groups E-mail with the hidden items.

Every concrete statement window now has to implement `Table()`, so the other subclasses still need a look. The test should click the mail button on a balance sheet through a stubbed opener. It should check that the file name starts with "BalanceSheet" and that the subject matches. A business name like "Acme & <Sons>" must come out escaped. The body must parse as well-formed XML and must contain a section heading.